The converter cannot open SVG or PDF files today; both are common inputs that users expect to convert into raster formats. Both formats should be readable, though not writable. A drawing should render at a resolution the user can choose, with each format's own default otherwise. A multi-page PDF should yield its pages. When the output is resized, the picture should be drawn at the target size rather than scaled from a fixed raster, so edges stay sharp. Oversized drawings must be held to the same pixel limit as other formats.

The registry table kCodecs lists each codec with its name, extensions, ops and capability record. Format codes 23 and 24 sit unused between EXR and RAW, and the header says so outright. I am filling them with SVG and PDF in that order, marking both `.writes = false`. SVG takes the extensions "svg svgz", since gzipped markup is common. PDF gets `kVxReadsPages` so the paged-file machinery can hand out its pages. The cost estimate is 9 bytes a pixel for each: cairo's surface and the picture at 4 bytes each, plus the unpremultiplied row.

The important new capability is `rendersToSize`. A resize should set the render size and let the decoder draw at that size, instead of resampling a raster made at the drawing's natural size. Putting this in the caps means callers can ask the registry rather than special-casing formats. The same caps struct is also gaining `keepsLight`, which describes EXR: its decoder keeps linear light beside the deep samples and its writer writes it. So I set it on EXR's entry now rather than leave that flag true of nothing.

The probe order comment at the top needs updating. SVG is text, so it is tried only after every binary signature. PDF is accepted if "%PDF-" appears within the first 1024 bytes, so it comes after SVG. Camera raw stays behind them, because most raw files are TIFF-shaped. I still need to check that the actual probe sequence follows this order. The batch steering passes a dpi option to both codecs, where 0 means each codec's default. Tests should pin several things. A bare SVG whose width and height equal the bomb side must hit the default pixel limit. A minimal PDF with a 9600-point MediaBox must do the same at the default 150 dpi, even without a cross-reference table. Detection should hold when the PDF header is not at offset zero.